Desktop entries written by the installer take their permissions from whatever umask the installer runs under. Under a strict umask such as 077, the entry ends up 0600 and any folders created for it end up 0700, so other users' desktops cannot read them. An entry that already has the right content but the wrong mode is left as it is, and failures to create the folders are silently ignored. Entries and the folders created for them should always be readable by everyone (0644 and 0755). Values containing line breaks should also not split the entry into extra lines.

Today `writeDesktopEntry` creates the target folder with `std::filesystem::create_directories`, passing an error code that nobody reads. Any folder it makes gets the default mode minus the umask, and a failure only shows up later, when opening the folder fails. The temporary file is opened with 0644, but the umask applies to that too, so under umask 077 the entry is 0600. `readSmallFile` is probably what decides that an existing entry can be left alone. It already refuses anything that is not a regular file or is larger than `kLargestEntry`, but it never looks at the mode, so a 0600 entry with matching content is kept.

For the folders I will walk the path one part at a time and call `mkdir` with 0755 on each. When `mkdir` succeeds, I `chmod` that folder so the umask has no effect. EEXIST is fine, and any other errno becomes a `posixError`. Only folders I actually create get chmodded, because changing the mode of an existing folder the user owns, such as their home, is not my call. An absolute path starts with "/", which simply returns EEXIST. I prefer this to `create_directories` followed by `permissions`, because afterwards I could not tell which folders were new. For the file itself, I call `fchmod` on the open descriptor before `fsync` and the rename, so the mode is right before the entry appears under its name. The two modes become named constants, and the entry mode is shared by the writer and the reader.

In `readSmallFile` I reject any existing entry whose permission bits are not exactly the entry mode. That turns a wrong mode into "differs", and the normal rewrite by rename replaces it. While I am in that function I add `O_NOCTTY`, so that opening whatever stands at the name never makes it a controlling terminal. A FIFO at the name is already handled by `O_NONBLOCK` and the `S_ISREG` check: it is not waited on and gets replaced.

`escapeString` currently escapes only backslash and tab. A newline inside a value would end the key line and start a new, bogus line in the file, and a carriage return is similarly risky. I escape both as `\n` and `\r`, which the desktop entry format understands.

The test should set umask 077 and write an entry into a two-level folder that does not yet exist. It should then check that the file is 0644 and that both new folders are 0755. Next, it should chmod the entry to 0600, write the same content again, and expect 0644, proving the entry was not kept. Finally, it should put a FIFO at the name and check that a write replaces it with the new content rather than blocking.